The frame-loop benchmarks measure emulated frames per second for Vorta Strike, the Konami tile boards and the Scramble boards, but Crystal Castles on the Atari board has no benchmark. Add one, drawing every frame, so that regressions in that board's throughput become visible alongside the others.

The benchmark file already has a shared helper, runFrames, which takes the state, a set code, a function that writes a generated test ROM set, and a draw interval. Each board family calls it through a thin wrapper, registered with MinTime(1.0). The Scramble wrapper takes its code through BENCHMARK_CAPTURE because it covers both Scramble and Tazmania. Crystal Castles is a single title, so I use a plain function and register it with BENCHMARK instead of a capture. It passes "CC", atari::testset::writeCrystalCastlesTestSet and an interval of 1. The test set's header has to be included. I should check that the writer's signature matches the callback type runFrames expects.

The file's header comment says every other family is measured with every frame drawn, so an interval of 1 keeps to that and exercises the bitmap and sprite paths on each frame. The comment above the new function records the 25600 instructions per frame that the test ROM runs. I should confirm that this figure matches the generated set. There is no correctness test to pin down here. The benchmark only needs to build, run and report a stable rate.